The channel-editing tests are getting heavy to read and maintain. This file keeps its own copy of a small integer-range helper that other channel tests also need. It checks favourite groups by poking at raw counts and index arrays rather than by the channel names a user sees. It also repeats checks that neighbouring tests or the editor-level tests already make. I want the tests slimmed down to helpers shared across the suite, with favourite groups asserted by name and in order, and redundant rows and assertions dropped. Coverage of real behaviour must stay the same.

Right now the file defines its own `range(from, to)`, which builds an inclusive list of ints. Several favourite tests read `data.model.tables().Favorites[0][g]` directly and compare `Count` and `CHIndex` entries. `favoriteOrderSurvivesMoves` goes further: it walks the group itself, maps each `CHIndex` back through `data.editing.list()` to a `ChannelIndex`, and compares against a hand-translated `9, 2, 6`. The exchange tests have a `groupNames` helper that does exactly that walk and returns Rom names. So the same idea lives in two shapes, and the raw-index form is much harder to read.

I'm moving `range` and `groupNames` into the shared test header next to `namedTables`, and this file then uses them. The favourite tests become single comparisons of names. In `favoriteOrderSurvivesMoves` the expected list is "CH 8", "CH 1", "CH 5". The old arithmetic added one to `ChannelIndex` to get 9, 2, 6, so the comment about channel numbers no longer fits and I cut it to "in that order". I keep the loop that checks `FavoriteFlag[0]` on each member, because names alone don't prove the flags survived the moves. For the overflow test, `groupNames(...).mid(48)` being "CH 48", "CH 50" covers both the old count of 50 and what sits in the last slot, and it says so in names. In `favoriteAddAgainAndDelete` the expected group is "CH 4", "CH 2".

I considered keeping the index checks alongside the name checks. But a name comparison through `Channels[type][CHIndex].ChannelIndex` fails whenever the indices are wrong, so the raw checks add nothing. I'm also dropping the `!ChannelDataUnchanged()` assertions after favourite edits. The group contents differing from what was loaded already shows the data changed, and the undo tests probably cover the dirty flag more directly. I should confirm that before relying on it.

Other trims come from overlap. The "line feed" and "carriage return" rename rows share a rejection path with "bar" and "byte 31", which stay. The same goes for the "Z to A" undo row next to "A to Z". I should check that the name validation really treats control characters as one class before removing them. In the undo-step test, the check that `after.tables` equals `later` goes, since restoring `before` and then comparing covers the round trip. The `before.sortState` check also goes, because the restore that follows asserts `SortState()` is all false anyway.

The larger cut is the typing-merge block in the history test: three renames merged and then restored both ways. Typing merge is exercised end to end by the editor's typing test, so I keep only the part unique here. Renaming to "X" and back gives a step that changes something alone but changes nothing once merged. With the earlier renames gone, those steps are now `history[run]` and `history[run + 1]`, not `run + 3` and `run + 4`. That offset is the one edge I must get right, or `mergeNext` compares the wrong pair.

Along with this, the exchange tests lose their local `groupNames` and pick up the shared header's. `kCsvHeader` moves there too, and the editor command tests lose their repeated undo-stack counts. After the move, every name-based favourite assertion should still fail if order or membership breaks. The rename-back-and-forth case should still pin down that `changesNothing` flips from false to true after the merge.